Tests and tools that need a graph window currently build the concrete graph-area form directly, which ties them to its header and internals. They should get a graph window through a narrow factory-style entry point instead, so the form's header is no longer needed by code outside the graph-window module.

Right now the data-panel test constructs a TGraphAreaForm on the stack and passes its address to TMainConsole. The memory-report tool heap-allocates one the same way. TMainConsole only needs a QWidget parent-like pointer, so neither caller needs the concrete type. Several other test files include graph_area_form.h without apparently using it. The markup menu header also declares TMarkupTarget and AttachMarkupMenu, which reach into the graph window. Moving those behind a links header probably lets the form header stay private. I'll swap the include for make_graph_window.h and hold the result of MakeGraphWindow() in a const std::unique_ptr<QWidget>, passing graph.get() to the console.

Lifetime is the edge case to watch. The unique_ptr is declared before console, so the console is destroyed first, which keeps the stack-allocated order the test had before. In the tool, release() keeps the old intentional leak of a static. A test should still pin down that Alt+arrow focus behaves the same with the factory-made window.